When cupsd has restarted and a destination's settings were written after the job was accepted, with no run on that destination since, the job is held. Today the only way out is to print it again. An administrator who knows nobody edited printers.conf or classes.conf while cupsd was stopped should be able to confirm the destination through the set-up helper, so its held jobs can be released and print.

The set-up helper's request parser knows six verbs in kVerbs. Each verb has a name, a count of arguments and a parse function that fills a ZVSetupRequest or gives a refusal. None of them lets an administrator confirm a destination. I am adding a "confirm-destination" verb that takes one argument and yields a ZVConfirmDestinationRequest, which the steps code turns into a settings note for the destination. The parser's part is to admit only strings that can be a cupsd queue or class name. I cannot reuse the QUEUE rule because it covers only names the utility makes, and an administrator may name any destination cupsd holds. So isDestinationName accepts 1 to 127 bytes of printable ASCII above the space and below 0x7F, and rejects "/", "#", "\\" and both quote characters. Those are the characters that a shell command, a URI or a line in the note would read as more than a name.

Tests should check each end of the length limit (0, 1, 127 and 128 bytes), the space and DEL, every excluded character, and that a plain name such as "Office_2" parses. They should also check that a refused name returns false with the text "the destination is not a queue or class name".